Several test files each keep their own copy of a small routine that runs a shell command, such as pdfinfo, pdftotext or a python script, and collects its output. The copies have drifted. The tests should share one way of capturing command output, so that fixes happen in one place.

In this file, the helper `Run` popens a command, reads it in 4096-byte chunks with fread, pcloses the pipe and throws the exit status away. `Pages` and `FirstPage` call it. Other test files repeat the same loop. One of them reads with fgets into a 512-byte buffer. Another checks pclose itself to report script failures. I want one shared helper in the test support directory, and each caller includes it. The workbook facts case needs the status, so the shared function takes an optional out-parameter for it. That caller probably treats -1 as "could not start".

Here the change is mechanical. I drop `Run`, include the support header and call `CommandOutput` with the same command strings. I keep the `2>&1` redirection, so that error text still reaches the assertions as before. `Pages` keeps its regex fallback, which returns the raw pdfinfo output when no page count is found.

The existing CLI report tests should pass unchanged. That is the check that the output is still captured byte for byte.